The data generator writes the two common songs, Carrier Dawn and Warp Point, as Ogg files. Each run produces different bytes even when the settings are identical, because the Ogg stream serial is random. Generated data should be byte-for-byte reproducible, so that reruns do not show spurious differences and outputs can be compared directly.

WriteSongs loops over a small table of Song entries (file, title, notes, beat) and hands each one to SongWriter::Write. Nothing in that path fixes the Ogg stream serial, and the muxer picks a random serial per stream. So the same notes and tags come out as different files on every run. SongWriter::Settings is gaining an oggSerial field that defaults to 1. The writer is also starting to set bit-exact output and to pass the serial through as the muxer's serial_offset. My part is to give each song its own serial.

I add a serial member to the Song struct, set it to 1 for Carrier Dawn and 2 for Warp Point, and copy it into settings.oggSerial next to the title, artist and album. I could leave every song on the default of 1. Explicit, distinct values make the choice visible in the table, and they keep the streams apart if the files are ever compared or chained. A test should write the songs twice into separate directories and check that the files match byte for byte. It should also check that the two songs carry different stream serials.